When the test suite runs under a sanitizer, the fixture that starts the asynchronous loader can fail to identify the loader's worker thread. A sanitizer may start a thread of its own at the same moment. The fixture should still find the worker reliably, so tests keep working in sanitized builds.

Today the fixture lists the process's threads before and after constructing the ChargeurAsynchrone and takes the difference. It accepts the worker only when exactly one new thread appears and that thread reaches a waiting state within AttenteMs. If a sanitizer spawns a helper thread at the same time, nouveaux has two entries. The size check then fails, fil stays unset, and any test that depends on the worker being identified fails for a reason that has nothing to do with the loader.

Picking nouveaux[0] or the last entry would be fragile, because the ordering of thread ids is not a safe signal. What actually sets the worker apart is that it goes to wait for work, and the sanitizer's thread probably never waits in that way. So inside the AttendreSansEvenements poll I check every candidate with FilsDuProcessus::EnAttente and keep one that is waiting. I stop once fil is nonzero, and fil stays zero on timeout. The same problem exists in the treeview test that asserts exactly one new thread. There I relax the assertion to "non-empty" and accept any new thread that is waiting. That needs an include of algorithm for std::any_of.